The post-effects benchmark source has drifted from the project's formatting style. Its standard headers are not in sorted order, and several statements run past the line width the rest of the code keeps to: the frame texture creation in setUp, the cheapest-copy measurement in runEffect, a few catalogue entries (sharpen_mono, sharpen_rgb, glow) and the benchmark registration in main. With the effects code being worked on next to it, I want this file to pass the formatting check as well, so that later diffs show only real changes. Behaviour, benchmark names and measured work must stay exactly the same.

The benchmark sets up a window and graphics context, uploads a scene frame as a texture and a 256-entry ramp as a lookup texture, then registers one benchmark per catalogue entry. Each runEffect iteration times a plain post_copy_to as a baseline and then the effect itself, keeps the cheapest processor time for each, and reports wall time through SetIterationTime. The catalogue is a vector of name and lambda pairs that call post_sharpen, post_glow, post_streaks and the others with fixed parameters. None of that needs to change. The problem is only layout.

Two things break the style. First, in the include block ctime sits before cstring, which is out of alphabetical order, while the neighbouring cmath, cstdint, cstdio, functional, string and vector are already sorted. Second, a handful of lines are longer than the limit the rest of the codebase wraps at: the createTexture2D call with its six arguments, the std::min over the finished(...) lambda's processor time, three catalogue initialisers whose lambdas carry long argument lists, and the RegisterBenchmark call with its capturing lambda. Probably these were written by hand and never run through the formatter.

I will make the edits the formatter itself would make, not restructure anything. For createTexture2D I break after the assignment so the whole call fits on one continuation line, instead of the current layout that aligns the wrapped arguments under the opening parenthesis. For the std::min and RegisterBenchmark calls I break after the first argument and align the second under it. For the long catalogue entries I put the name on one line and the lambda on the next, matching the existing streaks_add entry, which already has that shape. Entries that fit stay on one line, so the table keeps its mixed but consistent look. I could add local variables or helpers to shorten the lines, but that would change the code's structure for a purely cosmetic reason and make the change harder to check.

I need to be careful that nothing semantic moves. Every lambda body, argument value and string literal has to come through unchanged: "sharpen_mono" still passes 1.0f, 0.0125f, 0.8f, 1.0f, 0, 0.0f, and glow still gets &kGlowLevels and &kGlowWeights with 1.0f and 0.25f. The chained UseManualTime and Unit calls after RegisterBenchmark stay attached to the same expression. Reordering cstring and ctime has no effect, because standard headers here do not depend on each other's order.

Nothing else in this file needs to change for it. The effects code is being changed in other ways. Post_fxaa now prepares straight into the output unless it runs in place, and post_dir_blur and post_fxaa check their input first. The new test covers alpha preservation, not this benchmark. I should still confirm the benchmark's calls match the effect signatures after those changes. The calls shown here are unchanged, so they should still compile as they did.

There is no behaviour to test here. The checks I care about are these: the formatting check passes on this file, the benchmark still builds, and it still registers the same list of names in the same order with manual time and millisecond units. A run of the benchmark afterwards should list the same entries as before. Any difference in the numbers would come from the effect changes elsewhere, not from this edit.